Drawing a mesh that ends up small on screen, such as a far-away sphere, costs far more than the pixels it fills. Every front-facing face is lit and has its corners set up before anyone asks whether it will touch a pixel. For a small, distant, finely divided mesh, most faces lie between pixel centres or outside the target, so that lighting work is wasted. Faces that cannot cover any pixel should be dropped before they are lit. The rendered image must stay exactly the same, pixel for pixel, including at the edges of the target.

Today DrawBuilder and DrawMesh first reject faces that face away from the camera or have a degenerate normal. They then call LightFace, fill dc.poly corner by corner through SetCorner (colour, texture coordinates, fog), and hand the face to DrawFace. DrawFace is the first place anything is projected. For a solid face it projects the corners from dc.poly until one is not simple, caching the result per vertex under projectStamp, and marks the vertex simple when it lies between the front and back planes and inside the guard band. A solid face with all corners simple is emitted from the cached projections; anything else goes to DrawPolygon. So whether a face lands on any pixel is only known after the lighting has already been paid for.

The cause is ordering. The simple test needs only positions, and those are already in dc.cam before lighting. I will split DrawFace in two. ProjectCorners runs right after the normal checks and projects from dc.cam[vi], building a CameraVertex with placeholder attributes. It fills the same per-vertex cache and returns whether the face is solid and fully simple. EmitFace then draws the face afterwards and takes that answer as a parameter. The cached ScreenVertex is now good only for its position: EmitFace already builds dc.screen from dc.poly, and the corners' colours and texture coordinates have to come from there, not from the cache. I need to check that the per-corner attribute fill does exactly that. ProjectCorners also returns as soon as one corner is not simple, so later corners may stay unprojected; the stamp check keeps that harmless.

For simple faces I take the screen bounding box of the corners and ask the rasterizer whether any pixel centre of the target lies in it. A full triangle coverage test would be tighter, but the box is cheap and already rejects the sliver faces of a far sphere. That question belongs next to Snap, since it has to round onto the same subpixel grid with the same kHalf and kSubBits convention. Otherwise it could reject a face that the rasterizer would have drawn a pixel of. Rounding keeps the order, so the rounded min and max are still the extremes of the snapped corners. Coordinates beyond kMaxScreenCoord, or NaN, fail the magnitude checks and are let through, so the triangles decide for themselves. Faces that are not simple are never culled this way: their corners may be behind the front plane or outside the guard band, so the projections cannot be trusted. They still take the DrawPolygon path after lighting, as before.

The cost of this is one extra call per corner on the hot path. So Project moves inline into the header, since every corner of every drawn face passes through it. Alongside this, each worker thread gets its own copy of the lights, and DisplayList is aligned to cache lines. Both are probably for the same per-corner cost under threads.

Edge cases to keep in mind are these. A face entirely off the target but inside the guard band is now culled. So is a face whose bounding box lies between pixel centres. A face touching a pixel centre exactly on the box edge must be kept. Wireframe and point fills never take the cull, because ProjectCorners returns false for them.

Tests should pin MayCoverPixel directly. A box strictly between centres returns false. A box reaching a centre at its edge returns true. A box just outside x0, x1, y0 or y1 returns false, and NaN or huge values return true. A scene with a distant, densely divided sphere should render the same image as before, with and without SetRasterFastPaths.